The audio tests measure how much of a play-out is the expected tone using ToneShare over the whole signal. A real-time play-out that briefly runs dry, or a dropped sample, shifts the tone's phase, and everything after that point stops counting. A sound play-out that stalls for a moment then fails the test. I want a tone measure that shrugs off inserted silence and dropped samples but still penalises corrupted or off-pitch sound.

ToneShare runs Goertzel over the whole buffer and compares the power at `hz` with the total power. It is a single coherent sum. When silence is inserted mid-stream, or one sample goes missing, the tone after that point is out of phase with the tone before it. The two parts partly cancel in the bin, so a stall on a loaded machine looks like bad sound. I will add a windowed variant to the header next to ToneShare and implement it in the helpers file. It cuts the signal into windows made of a whole number of periods lasting at least 10 ms, so a pure tone fills each window's bin. It runs ToneShare on each window, weights the result by that window's energy, and divides the weighted sum by the total energy. A gap then costs only the window it lands in. Silent windows add nothing to the tone or the total, so silence alone still returns 0.

The edge cases are these. Empty input, a non-positive rate or a non-positive `hz` returns 0. The window is clamped to at least one sample. The last window may be shorter than the rest. The callers that currently use ToneShare on play-out audio probably need to switch to the new function. A test should check three things: a pure tone scores near 1 even with a silent stretch or a dropped sample in the middle, an off-pitch tone scores low, and silence scores 0.